When a file was stashed and the data folder is reached through a symbolic link, reverting that stash breaks in one case. If the user has already put an identical copy back at the original path by hand, the revert refuses with "A link now stands in the way to this folder…". The action stays open and the stashed copy is never cleared. The stash belongs to the program however its data folder is reached, so this revert should go through: the copy in the stash is removed and the action is marked reverted. Moved files keep today's caution about links.

In `bring_back`, when the original path already holds a file with the same contents as the one at the new path, the copy at the new side is removed. Before that happens, the code takes the parent of `file.new_path`, opens it with `open_folder_for_move_as_named`, and compares it with `from` using `same_folder`. If they differ, the file stays and `folder_through_link` supplies the message. That guard exists for moves. If the moved-to folder is a link, or was swapped for one later, the file at the far end may be a copy the user keeps, and removing it through the link would be wrong.

A stash action records a new path under the data folder. When the data folder is reached through a link, which the test reproduces by returning `data_link` as the data folder, the named path passes through that link, so the as-named open and `from` never match. A stash revert with a hand-restored copy therefore always stops with the link message. The check cannot tell a user's link on the way to a user folder apart from the link the program itself was configured to use for its data folder.

The check I want is about what `from` is, not about how the path was spelled. `OwnFiles` can already tell whether an open folder is the stash (`is_stash`), and stashed files sit in a sub-folder of the stash. So I'll add a small helper, `in_stash`, that opens ".." of `from` with `O_PATH | O_DIRECTORY` and asks `own->is_stash`. When that holds, I skip the as-named comparison. Without `own` it returns false and the old check applies. I prefer this to canonicalising the data folder path and comparing strings, because it works on the folder actually opened and does not depend on how many links lead there. I also don't want to drop the link check altogether, because moves still need it. The later `fstatat` against `at_new`, which confirms device and inode before `unlinkat`, stays as it is, so a file swapped in under the name is still left alone.

There is one edge to keep in mind. Only the immediate parent is tested. That matches where the stash puts files today, but a deeper layout would fall back to the link check. That fallback only ever keeps a file, so it is the cautious direction. If `own` is null, nothing changes.

The existing test for identical copies and links on the new side becomes a table over the action too. The two move cases keep their behaviour. For the stash case I run `execute_cleanup_suggestion` with a data-folder provider returning `data_link`, and check that the new path starts under it. I also pass the relative path as the description, so `rel` can be reused throughout. The expected message now names `moved.parent_path()`. For the move cases that equals `folder`, so nothing weakens there.

The test should pin down the following. For the stash case, the revert returns no error, `reverted_at` is set, nothing exists at the new path any more, and the original still holds its contents. For both move cases, the link message still appears, the action stays open, and the copy at the far end survives untouched, as does the one in the "-away" folder in the case where the link came later.